Importing a calendar places reminders at wrong local times when the clock's zone is set as a POSIX rule such as "CET-1CEST" or as a copied zone file with no zone name. Reminders should land at the wall times the system clock itself uses, whatever TZ says, including across summer-time gaps.

Today the import command builds its importer from QTimeZone::systemTimeZone() and the current time. That object only works when the system zone resolves to a named IANA zone. With a POSIX rule in TZ, or a zone file copied without its name, Qt probably cannot map it to a proper zone, so events are converted with the wrong offsets. Plain QDateTime in local time follows whatever the C library does with TZ. So the importer should stop taking a zone from its caller and work in local time itself. Then the command passes only context_.now and no longer needs QTimeZone. CalendarRecurrence also moves from a QTimeZone to a local-zone type that it holds by reference, so the owner has to outlive it.

The tests switch TZ with a guard and build "now" as a local QDateTime. They should cover a POSIX rule, a copied Asia/Tokyo file, and khal's Berlin definition, which holds only two changes, so later times must follow the system data. They should also cover the Paris spring-forward night, where 02:30 reads as 03:30 for single events and for recurrences, and a floating time in the clock's own gap moves forward too. Moscow's case checks that the gap is judged in the event's zone and not the clock's.